If a user presses Cancel on the exchange-rate update's progress dialog at the very end of the download, when the last bytes have arrived but the rates are not yet saved, the update should still be treated as cancelled. The money file should stay untouched and no message should be shown. Today, a Cancel that lands in that late window is not honoured reliably.

Right now UpdateMoneyGroup parses the document, applies the reference rates directly to the caller's group, and commits it straight away when there is no error. Once the download finishes, nothing checks whether the user has cancelled. So a Cancel pressed as the progress bar reaches its maximum can still end with the group rewritten. I plan to give UpdateMoneyGroup a cancellation callback. It will parse the document and apply the rates to a copy of the group, then check the callback as the last step before anything is written. If the user has cancelled, it returns a result with only cancelled set, and the original group is left alone. Otherwise it returns any error it found, or commits the copy and moves it into the group. Working on a copy means a cancel that arrives after ApplyReferenceRates leaves nothing half-applied. Checking for cancel before returning the error means a cancelled run never reports a parse failure. The caller that passes the callback still needs a look.

In the test I wait for the modal QProgressDialog to appear and then find its QProgressBar. I cancel from valueChanged when the value is positive and equals the maximum, which is the moment the whole document is in. The test then asserts that UpdateExchangeRates returns false, no messages are shown, and the money file's bytes are unchanged. This needs an include for QProgressBar.